When a timed operation has ended and the input being handled now acts late, input that reaches a locked window while another operation runs gets held with that handling. It should be ordered by the same rules as any other input. This matters more now that controller write failures are reported by the page after the send returns.

Right now `waitingListFor` has a special branch. When `m_actsLate` is set, an input is in hand at this loop level, an operation is running and the window is locked, the input goes into `m_handling.back().held`. That branch sits ahead of the `m_afterOperation` check and the `reachesNoControl` check. Its effect is that late-acting handling takes input it may not own. Input during a running, non-timed operation should fall through to the normal rules instead: the after-operation list at its level, or the in-hand check based on whether the window reaches no control. So I am dropping the branch rather than narrowing it. I also need to confirm that nothing else relies on `m_actsLate` when choosing a waiting list.

In `operationEnds` I compute `inHandAt(loopLevel)` once and reuse it. The list choice and the setting of `m_afterOperationLevel` then follow the same value, and the address comparison goes away. The controller write no longer catches its own lookup failure. The page reports it when `Write` throws, through the shared `tellLookupFailed`.

A test should pin down input arriving at a locked window during a running operation while a late-acting input is in hand. It must land in the after-operation list, or be treated by the reach rule, and never in the handling's held list. The timed case should still move the held inputs, marked `actsLate`, to the right list.